The design check always holds the design to an efficiency class, either the legal minimum or one the user chose. Users want a third choice, "不要求": the class reached is still shown, but it is not checked and no required class is mentioned. This matters for designs where the class is not a requirement.

Today MakeCheckTable takes an optional EfficiencyClass, where empty means the legal minimum. It builds a studies::CheckOptions inside itself, setting only required_class, and the Session stores that optional. With only two states there is no way to say "don't check the class at all". CheckOptions already carries the setting the check needs, check_class, so the simplest fix is to pass CheckOptions through as the asked-for setting. It then goes straight to CheckDesign and ClassAndCost, and the Session keeps one instead of the optional. Adding a second bool parameter next to the optional would copy a struct that already exists.

ClassAndCost has to pass asked.check_class on to report::ClassLines. The session header has to include design_check.h. RefreshCheck has to pass session_.check. The default argument becomes an empty CheckOptions, and I expect that to mean the legal minimum as before. A test with check_class false should pin down three things: the class rule's verdict reads "未校核", no class_and_cost line mentions "要求", and the first line still begins with "能效等级：".